The modelling window's design stage is only an outline. The Make / Modify / Delete buttons, the geometry panel, the apex-move panel, the bar coordinate panel and the analysis-settings panel appear as empty frames with OK buttons, and nothing reacts to input. A user cannot enter a box's side lengths, centre, rotation or division counts, material or design/non-design choice. They cannot move a corner, define a bar from two points, or pick and modify or delete a record. The window needs these controls and their behaviour filled in so a model can actually be built there before analysis.

Right now the Form2 header declares only frames and buttons for the design stage. Frame2, Frame8, Frame16 and Frame17 are bare QWidget pointers with no children beyond Check1, Command2 and Command3. In the source, make_design_panels and make_bc_panels build them as empty frames and hide them. The only handlers declared are the view and stage ones (Check2, Check3, Command18 and so on). The design buttons exist, but no slot is declared for Command1, Command7 through Command11, Command19, the two record scroll bars or Check1.

The work is mostly declaring the missing widgets and handlers. For the geometry panel that means Frame3 (side lengths Text7..9), Frame4 (centre Text10..12), Frame5 (rotation Text4..6 with HScroll4..6), Frame7 (divisions Text13..15 with HScroll7..9), Frame18 (material Text36, Text37) and Frame19 (design/non-design Option4/Option7). The apex frame gets coordinates Text16..18, displacements Text19..21 and HScroll10..12. The bar frame gets the two end points Text25..30 and Command19. The settings frame Frame17 gets Text31..35 and the DISP.SHAPE check Check5. An (L,W,H) label check, Check4, sits on the main form.

I want the builders split. Everything in one make_design_panels would be far too long, so I'll add make_geometry_panel, make_corner_panel, make_bar_panel and make_settings_panel. make_bc_panels then calls make_settings_panel instead of building an empty Frame17 itself. Today the geometry panel spans 8820 twips of column B, and the settings panel is 3600 tall in the same column. These builders place many widgets in those columns, and they will probably spread across more than one source file. So the layout constants (form_width 20640, form_height 9000, column_a 9120, column_b 14880, column_width 5640) should move out of the anonymous namespace in the .cpp into a small form2_layout namespace in the header as inline constexpr. Those values must stay identical so nothing shifts.

For handlers, many controls pair a text box with a scroll bar. I'd rather not write one slot per pair. mirror_text takes a text and its scroll bar and covers Text4..6, 13..15 and 19..21. rotation_or_division_scroll goes the other way for HScroll4..9. displacement_scroll(axis) handles HScroll10..12, because moving a corner also has to update the coordinates. coordinate_text(axis) serves Text16..18. refresh_on_text serves the size and centre texts that only trigger a redraw.

Private helpers keep the click handlers small. store_panel writes the panel back into the record being edited. show_record_kind(box) switches between the box panels and the bar panel. fill_bar_ends loads a bar's ends. select_record is shared by the modify and delete selectors, Text22 and Text23. pick_corner_at(x, y) handles clicking a corner for the apex move, and write_hand_over passes the model on to the analysis stage. The edge cases worth care are these. The mirrored scroll bars must not feed back into their texts in a loop. Typed values outside a scroll bar's range need clamping, not a crash. Selector numbers beyond the record count need handling too; HScroll13/14 are currently created with range 1..10.

Tests should pin down the round trip a user depends on. Entering a box through the panels and pressing OK should produce the expected record. Modifying should reload that record's values into the panel, and deleting should remove the chosen one. The model handed over to analysis should carry the design/non-design property signs and the materials correctly. Model-file tests that check properties, cases and the written file are the natural place to anchor that last step.